The show's sound check only accepts WAV, MP3 and WMA. Ogg Vorbis/Opus, FLAC and AAC in M4A files are refused even though the player can play them, so users can't add that music to a show. The check should recognise these by their content. It should still turn away MP4 video and HEIC photos that share the same container header.

Today isSoundContent recognises only four things by their leading bytes: RIFF/RF64 WAVE, the ASF header, an ID3 tag, and an MPEG audio frame. Ogg and FLAC files are therefore rejected. These two are easy, because their streams begin with "OggS" and "fLaC". M4A is harder. It is an ISO base media file with "ftyp" at offset 4 and a brand at offset 8. That layout is shared with MP4 video and HEIC photos, so matching "ftyp" alone would let pictures and video through. I'll accept only audio brands: M4A, M4B, and the generic mp42/isom that phones write for AAC. Raw ADTS AAC looks like an MPEG frame of a reserved layer, and it stays rejected.

The content-check test table needs positive rows for Ogg, FLAC and an M4A brand. It also needs negative rows for an avc1-branded MP4 and a HEIC, which pin down the brand filtering. Alongside this, needsWmaRuntime should also flag .m4a and .aac, since only FFmpeg's decoders play them. The header comment also needs updating.